Several Engine source files still include the processor header and also define PluginProcessor methods: window settings, preset-modified tracking, and the editor's stop-recording. The engine should depend only on its own header, so these processor members belong with the processor, not the engine.

This Engine file, the one holding the window's requests and published reads, includes processor/PluginProcessor.h. It does so only because it also defines loadWindowSettings, saveWindowSettings, getWindowWidth and setWindowWidth, and those are members of PluginProcessor. The same pattern shows up elsewhere: markPresetSaved and isPresetModified sit next to Engine::settingsFingerprint, and stopRecordingFromEditor sits among the take code. Each of the latter reaches through to engine.clipsChanged or engine.recording. I move those definitions out to the processor's own source, probably unchanged. Then each engine file can include processor/Engine.h, and the section header and file comments stop mentioning window settings. The take comment also needs a fix: it should say the processor's stopRecordingFromEditor takes engineMutex and calls stopRecording.

I considered moving the window settings onto Engine. I rejected that, because the audio engine has no use for the editor's window width. The test access struct reaches processor internals through an engine reference, so it needs a PluginProcessor reference as well, plus forwarders for the state, preset and settings-XML calls. Tests should still cover the preset-modified round trip and stopping a take from the editor.